In the RSA key manager window, key generation is hard to follow or stop without a mouse or screen reader. The progress text changes only as the label's visible text, so assistive technology never announces "waiting" or the progress messages. The Cancel button cannot be reached with Tab. Escape cancels the generation at once, with no confirmation, so a stray keypress throws away a long run. The key manager should work like the main workbench: progress text reaches screen readers, Tab reaches Cancel, and Escape asks before it cancels.

Right now TRSAKM builds its own Cancel push button with Qt::NoFocus, so keyboard users can't Tab to it. It also makes its own QAction bound to Escape that calls CancelJobs directly, with no confirmation. The progress label KGProgress is updated with setText or clear in ShowGenerationStarted, ShowGenerationProgress, ShowGenerationWaiting and ShowGenerationEnded. Those calls change only what is drawn on screen. The label's and PBKG's accessible descriptions never change, so a screen reader on either control hears nothing new.

The job-progress helpers in ui/JobProgress now provide ShowProgressText. It sets the label text and puts the same text on both the label's and the bar's accessible description. The job code now provides AddEscapeCancelsJobs. It adds an Escape action named "CancelJobs" that cancels only when the queue is active and the user answers yes to "Cancel the running job?", with No as the default. I could add the same setAccessibleDescription calls and a prompt locally. But the workbench already routes its pages through these helpers, and a second copy would drift. So I use them here: four progress call sites and one line in BuildJobControls, passing prompts_. With that, the QAction include can go. I also drop setFocusPolicy(Qt::NoFocus) on KGCancel, matching what AddJobControls now does for the workbench's Cancel.

Edge cases. Clearing must also clear the descriptions, so the start and end paths pass an empty string instead of calling clear(). Otherwise a stale "waiting" would linger for screen readers. PBKG->setValue stays as it is. The Cancel button's clicked handler still calls CancelJobs with no prompt. A deliberate click needs no confirmation, which differs from a stray Escape. Since Escape now goes through the queue found via TJobQueue::Of(window), I should probably check that CancelJobs and queue.Cancel end the same way for this window.

The test should run a generation that is held inside its progress callback. While it is held, it should check that KGProgress's text equals its accessible description and the bar's. It should check that Tab focus lands on KGCancel. It should also check that Escape brings up the prompt, and that answering No leaves the job running.